The salary screen treats overtime pay (Lembur) as a plain amount the clerk types. The month's overtime entries are already recorded per employee, though. That makes the typed figure a second, hand-made copy that can disagree with the entries, and the tax computed on it can be wrong too. Overtime pay should instead come from the month's entries and the employee's wage. It should show on the screen as it will be paid, together with the month's overtime hours, and be recomputed as the wage is typed. It should never be typed itself. The save and edit should store what the entries give.

Today FrmGaji decides which amount fields the clerk types partly with the catalogue's `statutory` flag. In the constructor that flag builds the Enter chain, and `takeTyped` uses it to skip computed amounts. `amountEntered` already asks `statutory::diketikPetugas(member, m_otomatis)` which field comes next. So txtLembur is an ordinary typed field. Its value goes straight into the salary, and `showStatutory` then taxes whatever was typed. Nothing ties it to the overtime entries.

On the posting side, the plan is for `save` and `editStored` to take the overtime themselves inside their transaction, through `takeOvertime` with the work settings, before `decideStatutory` runs. The screen therefore only has to preview what the save will do. I'll add `showOvertime(bool worked)`. It calls `previewOvertime(salaryRow())` and keeps any refusal in `m_overtimeRefusal`. When `worked` is true it writes the total into txtLembur, and in every case it fills a new txtJamLembur with the month's hours. If the preview throws a `db::DbError`, I swallow it and leave a default preview. The save reads the entries again and refuses there, so the screen doesn't need a second error path. I'd rather not compute overtime in the form and pass it to the save, because an edit has to pick up entries changed since the first save. Only the posting transaction reads them consistently.

Overtime depends on the wage, so any change to Gaji Pokok has to move it. `Hitung` is the single place that recomputes in New and Editing mode. There I call `showOvertime(true)` before `showStatutory`, because the tax counts the overtime. `DaftarPegawai` calls it too, before its own `showStatutory` and `Hitung`. A salary that is found, in `DaftarGaji`, calls `showOvertime(false)`. It shows the hours but keeps the saved Lembur, since a stored salary should show what was paid, not what the entries say now. The refusal is cleared in `modeChanged` and at the start of every `showOvertime`. `ProsesGaji` shows it as a warning next to the statutory one, so the clerk learns of it before saving.

To stop Lembur being typed, I replace the `statutory` checks in the constructor's Enter chain and in `takeTyped` with `statutory::diketikPetugas(member, false)`. That way a single rule decides what is typed. This assumes that function reports Lembur as not typed whatever the flag, and I still need to check that. The constructor passes `false` where `amountEntered` passes `m_otomatis`. With the flag off, the statutory amounts presumably still count as computed in the chain, but that also needs confirming against the function. txtJamLembur also has to join the Settings fields so the record screen clears and enables it like the others. The header needs the new member and method.

For edge cases, a month with no entries should give zero hours and zero pay. A preview that cannot be read should not leave a stale refusal, because the refusal is cleared before the try. A found salary must not have its stored Lembur overwritten.

A test should put overtime entries for an employee in the month, one on a working day and one on a rest day, and then process the salary. It should check that txtLembur holds the computed pay and txtJamLembur the hours, and that the income total includes the pay. Typing a new Gaji Pokok should recompute the pay. txtLembur should be disabled. The save should store that amount, and finding the salary should show the same pay and hours again.